Every part the splitter creates costs an extra system call to record its file identity, even in passes that can never be taken back. With many parts this is wasted work. Only a pass that may still be abandoned for another encoding needs that identity; otherwise a rare put-back can recognise its part by length and bytes instead. Putting parts back must still work as before.

Today writeParts tries each candidate encoding in turn. For each one it builds a PartWriter and runs writePass. If the pass ends ill-formed, it calls putBackAll so that no pass writes over what another left. Every created part goes through PartFile::adopt, which always fstats the new descriptor for device and inode, so one extra call per part. That identity is only needed when a pass's parts may later be removed because the source proved to be in another encoding. This cannot happen on the last candidate. It also cannot happen when the source fits one buffer, because such a source is scanned whole before any part is written. So I pass mayBeTakenBack into PartWriter as true only when i + 1 < encodings.size() and the source needs more than one buffer. PartWriter hands it to PartFile::open as identify.

writePass already works out the buffer count inline, so I move that into buffersOfSource and use it in both places; the rule then cannot drift from the one-buffer path. For parts left unidentified, the identity check in stillAsLeft and in removeCreated is skipped when identified is false, and such a part is known by its length and bytes after being moved aside. adopt has to set active_ and the lengths before it can return early. A part created halfway, through removeHalfMade, is still identified. Tests should cover several things. A multi-buffer source whose first encoding fails after parts are written must have all its parts removed. Single-buffer and last-candidate passes must leave parts unidentified. A put-back of an unidentified part must still succeed, or report partReplaced when its bytes or length have changed.